Every commit to a file-backed account store can stall while SQLite copies the write-ahead log back into the database file. That copying runs inside the commit, so it adds to write latency. Writers should return as soon as their data is durable. The log should still be kept to a bounded size, and the bounds should be adjustable when the store is opened. In-memory stores should keep working as they do today.

Right now the constructor opens the database and sets `synchronous=FULL` and foreign keys. The store is probably in WAL mode, which needs checking. Apart from that it leaves SQLite's automatic checkpointing alone. That automatic checkpoint runs on the connection that just committed, so whichever writer crosses the threshold pays for copying the whole log. Lowering or raising the autocheckpoint threshold only changes how often that happens, not who pays. So I register `sqlite3_wal_hook`, which takes the place of the built-in checkpointing. I hand each commit's log length in pages to a checkpointer object that does the copying on its own thread, within limits passed through a new constructor argument that defaults to `{}`. When the checkpointer's `Committed` reports that only a little is left, the hook runs a passive checkpoint inline. At that point the log is entirely in the file and the next write can start it again.

`:memory:` stores have no log, so they get neither the hook nor the copier. Teardown order matters. `logCopier` is declared after `database` and `statements`, so it is destroyed first, before the database closes. The destructor must also clear the hook so SQLite never calls into a dead copier. Tests should check four things: commits don't block on a large checkpoint, the log stays bounded under sustained writes, in-memory stores are unaffected, and destroying a store while copying is in progress is clean.